TStrings::SaveToFile truncates the target and writes into it in place, so a failure half-way leaves a cut-off file, and a FIFO or device path gets written into. Saving a string list should replace a file the same whole-or-nothing way the project's other saves do.

Today SaveToFile opens a std::ofstream with binary and trunc, writes GetTextStr(), closes it, and raises EFCreateError or EInOutError with its own messages. The truncation happens before any byte is written. A full disk or any error after that point destroys the old content. The stream also accepts whatever the path names, so a FIFO or device is written into rather than refused. The PNG writer and Document::SaveAs are moving to wcl::WriteFileReplacing, and the header describes a single replacement routine: a temporary file beside the target, renamed into place only once all of it is on disk. That routine refuses non-regular files, follows symbolic links, and keeps the old file's mode.

I could patch the stream code instead, but that would duplicate the routine badly. SaveToFile becomes one call with GetTextStr(), and the fstream include goes. Error classes and texts now come from the shared routine. They probably differ from the old strings, so callers or tests matching those strings need a look. I also need to check that the declaration reaches this file. A test should pin down three things: a FIFO is refused with "Not a regular file" and stays a FIFO, a symbolic link survives a save, and a failed save leaves the old content whole.